Canvas event bindings are keyed by raw Tk sequence strings such as "<1>", "<Configure>" and "<Unmap>". The backend interface, the in-memory backend used in headless tests and every caller pass these strings around. A misspelt sequence compiles and simply never fires, and the in-memory backend matches on exact text, so two spellings of the same event count as different bindings. I want bindings and dispatch to use a typed description of the event instead of Tk syntax. The Tk backend should still produce real Tk sequences, and headless dispatch should match bindings by event meaning.

Today the in-memory backend stores each tag's bindings and the widget's bindings as a vector of (string, handler) pairs. `bindTag` and `bindWidget` erase entries whose string equals the new sequence unless `add` is set, then append. `run` copies the handler list, because a handler may bind or unbind while it runs, and calls each handler whose stored string equals the dispatched one until a handler returns EVENT_HANDLED. `dispatch` takes the topmost hit item, walks its groups' tags until one handles the event, then always runs the widget bindings. `dispatchToTag` and `dispatchToWidget` run a single list. The weakness is that identity comes from text: "<1>" and "<Button-1>" mean the same event but never match, and the compiler cannot catch a typo.

I'll switch the whole path to an `EventPattern` value: the abstract backend's `bindTag`/`bindWidget`, both backends, the canvas and group `bind` wrappers, and the headless helpers. The `Handlers` alias becomes pairs of pattern and handler, and matching relies on pattern equality. Another option is to normalise strings inside the memory backend. I'm not doing that, because the backend would then have to parse Tk syntax, and callers would still get no checking. The Tk backend converts with `tkSequence(pattern)` at the point where it calls into `bindings_`. That keeps Tk spelling in that one spot. I'll need to confirm `tkSequence` covers every pattern kind callers use.

The dispatch logic itself must stay as it is. Replace-versus-add keeps the same rule, the defensive copy in `run` stays, tag order on the hit item is unchanged, and the widget bindings still run after the tags whatever the tags return. `HeadlessCanvas` sends `EventPattern::configure()` on resize and `EventPattern::unmap()` only when the canvas goes from mapped to unmapped. Other callers that pass string literals to `bind` or `dispatch` will fail to compile, which helps find them, but I'll need to look for any that reach these methods through templates or conversions. `EventPattern` needs a correct `operator==`, since `erase_if` and `run` both depend on it.

The existing group-dispatch test should be rewritten to use `EventPattern::press(1)` with the same expectations. It checks that group handlers run before the canvas, that a handler returning EVENT_HANDLED stops later handlers in the same list, and that binding with `add = true` keeps the earlier handler. I'd also add tests that rebinding an equal pattern without `add` replaces the handler, that different button numbers don't match each other, and that resize and unmap still reach widget handlers bound to the configure and unmap patterns.